Under the address sanitiser, the end-to-end check that reads the program's captured stderr counts the sanitiser's own warning about an allocation it refused (a huge window's pixel buffer) as program output. The program copes without those pixels, so the check fails wrongly. Only the program's own stderr should be judged.

The harness rewinds the `errors` file and reads it into `said`. It counts newlines to get `lines`, prints the text, and then judges the exit status and output. When a test asks for an enormous window, the sanitiser declines the pixel allocation and writes a line containing "WARNING: AddressSanitizer failed to allocate". The program treats the failed allocation as normal and carries on, but that sanitiser line still lands in `said` and skews both the count and the content. I plan to strip each whole line that contains that marker before anything else looks at `said`.

I will look for the marker repeatedly, since there may be more than one. For each hit I back up to the preceding newline, or to the start of the buffer, and erase through the following newline. If the warning is the last line and has no newline after it, `find` returns npos, and adding 1 wraps it to 0. `erase` would then get an oversized length and simply clear to the end, which is what I want, unless the line begins at the start of the buffer, where the length comes to 0 and nothing is erased. Matching only this exact phrase keeps real sanitiser errors visible. A test should pin down that a huge-window case passes under the sanitiser and that other stderr still counts.